When a cleanup command such as Alltrim writes cleaned texts back, a result that looks like a date, number, boolean, error or formula gets reinterpreted, or picks up an apostrophe in text-formatted cells. Cleaned texts should stay exactly the text produced, and untouched text columns should not be rewritten for nothing.

Today WriteChangedCells takes a literalTexts flag. When it is false, it runs QuoteTexts so the host's typed input does not reinterpret a text. When it is true, it trusts that the cells are text-formatted. Either way texts go through SetValues, which parses them, so the caller has to guess the cell format correctly. A General cell and a text-formatted cell in the same selection cannot both come out right. The embedded worksheet keeps texts in a string pool, so it can take them verbatim. I am making EmbeddedWorksheet also implement host::LiteralValueWriter. Its SetLiteralValues puts texts into the pool in one batch per column and never sends them through typed input.

WriteChangedCells then drops literalTexts and calls host::SetLiteralValues. It also works column by column. A column of unchanged texts is skipped, because rewriting it would mean looking up every text again. Unchanged columns with no texts may still join a neighbouring write. The test should cover General and "@" columns holding values like "1/2/2024", "TRUE", "#N/A", "=B2", "'abc", "00123", blanks and a 30000-character text. It should check that each comes back as exactly the trimmed text.